The one-shot program runner and the interactive hostile session each have their own copy of the fork-and-exec code: building environment entries, wiring up the standard descriptors, and calling execve. The copies already behave differently on failure. There should be one shared way to launch a test program with a clean environment.

Right now RunProgram's anonymous-namespace ExecChild opens the input, output and error files itself, exits with 127 if any open fails, and calls dup2 without checking the result. ProgramSession has its own ExecWithPipes. That one opens /dev/null for output, checks each dup2, and exits with 127 on failure. Both also build the "NAME=value" vector inline. I want to move this into the runner header as two public helpers: EnvironmentEntries, and an ExecProgram that takes three already-opened descriptors. Each caller then opens whatever it needs, whether files, pipe ends or /dev/null. Passing descriptors fits both callers better than passing paths would.

Since the callers now call open directly in the argument list, ExecProgram has to treat a negative descriptor as a failure and exit with 127 before any dup2. It also checks every dup2. The header comment should record that it never returns. ProgramSession needs to include the runner header. A test should check that a missing program gives status 127, and that the environment contains nothing inherited.